In the DHES evaluation, a peak can sit at either end of the signal. At the start, the marker opens on the first sample. At the end, the signal is still rising when the search reaches the last sample. Today such a maximum is either dropped without a word or treated as if it were a real peak, with no sign that it is only the border of the measured range. I want these edge maxima marked and explained with a warning that gives the temperature. An edge at the end should be evaluated only when asked for, and it must not slip into the evaluated peaks, the sum or the saved results. Batch runs should report these edges the same way.

At present `workPeaks` walks the DHES signal and fills `st.peaks`. It stops short of the last sample, so callers such as the batch runner have taken "evaluated" to mean "found". That runner loops over `st.peaks` until it reaches one that is not evaluated. A walk that reaches the end of the array while the signal still rises gives no peak and no note. The marker-driven path, `evaluationPressed` with the marker still on index 0, evaluates at the very first point as if it were an ordinary maximum. Either way the user cannot tell that the "peak" is only where the data stops.

I'll make `workPeaks` return how many interior peaks it found, and I'll add a separate `edgePeak(st, found, edge)` that evaluates the trailing rise into a `Peak` passed in by the caller. It does not write into the state. I prefer this to letting `workPeaks` append the edge as one more evaluated peak, because a peak stored in the state would be picked up by the sum, by saving, and by the `save` control. Keeping the result outside the state means a caller has to ask for it on purpose. The test should check that `st.peaks[found]` stays unevaluated and that `controls.save` does not change. `Peak` gains an `edge` flag so that a peak evaluated by hand at the first sample also carries the mark. A small `atEdge(dhes, index)` predicate settles which positions count as an edge. `edgeWarning(st, slot)` then builds the message, naming which peak it is ("first peak lies at the first point") and its temperature.

For the edge cases, I want three hand-made signals. The first has one interior peak followed by a rise into the last sample, which should give found 1 and an edge at 279. The second has two interior peaks and no edge. The third rises the whole way, which should give found 0 and an edge at 119. Interior peaks must never carry the flag. The first-point case runs `evaluationPressed` straight after opening on a signal that starts by falling. It has to be flagged, and the warning has to include "T = 20 K", which is the temperature that `stateOver` places at index 0. Moving the marker with `nextPeakPressed` and evaluating again must clear the flag. `atEdge` must hold at 0 and at 299 but not at 298. `stateOver` only needs a positive, rising grid and Fermi level, the previous, next and evaluation controls switched on, and the first marker shown, for the evaluation to run.

Elsewhere, the batch runner loops to `found` rather than stopping at the first unevaluated peak. It records each interior peak with the `edge` and `evaluated` fields, and it reports an edge peak with evaluated false, together with a warning that it was not evaluated. The model selection built from DHES peaks has to skip edge peaks and unevaluated ones. I still need to check the window code and the file writer for other places that take evaluated-and-contiguous to mean "found".